In poetic or historical text, adjectives in their classical かり forms, such as 寒かりけり or 涼しかるらむ, are not read right, because neither dictionary lists these forms. They should read as さむかり and すずしかる, the kanji's native stem plus the kana as written. Verse and old prose use these forms often.

The engine gathers whole words from the lexicons and from wholeWords over the second dictionary. For 寒かり or 涼しかる, neither dictionary has an entry, so the lattice probably falls back to a wrong split or an on reading of the kanji. Listing every classical form in a lexicon would never be complete. I'd rather build the words from the kanji dictionary's kun readings. A kun like さむ.い or すず.しい gives the stem before the dot and the okurigana before the final い. That okurigana plus か must follow the kanji in the text, and after that one of ら, り, る or れ. I skip kun with no dot, with a dot at the start, not ending in い, or starting with a hyphen. I also check the bound so the ending kana is inside the text.

In readRun I add these words at lexicon strength, but only when kind.poetic or kind.historical is set. That keeps these words out of modern prose, though something like 寒かった, with っ after か, would not match anyway. The test sentence should hold both a plain stem (寒かりけり gives さむかりけり) and a しい stem (涼しかるらむ gives すずしかる, with らむ read as らん). The two need separate checks.